Today, saving a workbook to Open XML drops out of libxlsxwriter's row-by-row, constant-memory mode as soon as any sheet has a merge. Large sheets whose only merges are horizontal headers or banners within one row then get held wholly in memory for no real reason. Such workbooks should stream too. Only a merge that spans several rows should force the whole sheet into memory. The written file must stay correct either way, with the same merges and cell values that the .xls export gives.

WriteXlsx sets constant_memory to false whenever any sheet's Merges() is non-empty. That is because Sheet lays down every merge with worksheet_merge_range before any row is written. In constant-memory mode libxlsxwriter writes rows out in order and can't go back to an earlier row, so merges that come first only work with the whole sheet in memory. A merge confined to one row doesn't need that, as long as it goes down just before that row's cells. The existing "cells replace the blanks a merge writes" ordering still holds within the row.

So I'll decide streaming per workbook: it stays true only if every merge has r1 == r2. Sheet then takes a streaming flag, copies the merges, stable-sorts them by r1 when streaming, and uses a small mergeUpTo(lastRow) helper. It is called at the top of each row and once more with SIZE_MAX after the loop, for merges below the last row with cells. When not streaming, the helper ignores the row bound, so all merges go down before row 0 as before. A cleverer scheme for multi-row merges, such as emitting them at their first row, probably won't survive constant-memory mode, because later rows of the merge would still need blank writes behind the stream. So those keep the in-memory path. The file comment needs updating too.

The test should cover both paths. Each sheet gets one merge within row 5 that sits above a later one, and the later one is either within row 9 or spans rows 9–11. For each case, .xls and .xlsx must report identical merges (two of them) and identical cells, with B5's text and the far cell D12 intact.